When the window thread stops answering, the stall relief lets every held process run a moment. A program the tool does not hold, such as a hung window or the taskbar, can stall the window thread and so free everything held. Where the system can report what the window thread waits on, only the held processes it waits on should run, and none when it waits on no held one.

Today StallRelief::Check notes a relief on the first one of a stall, calls held_.LetGoBriefly() with no arguments, and counts it as a relief. It asks only whether the window thread waits on a file. Any stall not on a file therefore frees every held process, and whatever causes the stall, held or not, decides that. On Windows, Wait Chain Traversal can name the processes the thread is blocked on. So I give StallRelief what the window thread waits on: a ThreadWaits pointer and the thread id. I let go only the held processes in that chain. When none are held, I let nothing run, note it once per stall, and set lastRelief_ so the question is asked again later. Where nothing is told, as on Wine, a null pointer or an answer that is not Told, the old behaviour of letting everything run stays.

WatchRelay builds the relief, so its constructor has to take the waits and pass them on. It defaults to empty, so existing callers keep the old path. The new per-stall flag needs resetting together with fileWaitNoted_. Tests should cover three cases: an untold answer frees all, a chain naming a held pid frees only that pid, and a chain of unheld pids frees none, notes once and retries after the interval.